The Mivrak emblem (row 69) does not fit inside the visible square. The outer broadcast arc at the top of the glyph is stroked past the upper edge, so about 1.5 units of it get clipped when the emblem is shown. The artwork test only passes because it gives this one row a special allowance. The glyph should sit fully inside the visible square, with its shape and proportions unchanged, so it is never clipped. It should look balanced in the square, and it should meet the same containment check as every other emblem.

Right now drawMivrak centres both broadcast arcs at (50, 35). The outer arc has radius 19 and a stroke of 3.2, so its stroke reaches up to y 14.4. The visible square is 50 ± 34.09, which puts its top edge at about 15.91, so the crest of that arc is clipped. The lowest part of the glyph is the second rounded rect at y 61 with height 16, which ends at 77. That means the glyph spans 14.4 to 77 and its middle sits near 45.7, above the square's centre at 50.

I could shrink the outer arc's radius or scale the whole glyph. Either would change how the arcs relate to the rectangles and the cutouts. A cleaner fix is to move every element down by the same amount, held in one local constant. That keeps the drawing identical and changes only where it sits. Moving it down 3 units puts the span at 17.4 to 80. The top is then inside the 15.91 edge, the bottom stays well above about 84.09, and the middle moves to roughly 48.7, which is closer to centre. I want to apply the offset to every y coordinate: both arc centres, both rounded rects, both circles, and both cutout bars. If one is missed, the layers come apart. A short comment explaining the old overflow and the new span will help the next reader.

The containment test in another file currently gives mivrak an allowance of 1.6. That allowance, and the comment justifying it, should go, so that every row is checked against the plain visible rect. The test should then confirm that every recorded operation for this row, in every tone, stays inside the square.